New file translation memories still get an fts5vocab vocabulary table over the unit index. It is no longer needed now that a per-trigram unit count table serves that purpose. Older memories that were made with this vocabulary keep it after upgrading. New file memories should not get it, and upgraded ones should lose it, so the schema stays lean and consistent.

The file-side schema in FileIndex builds units_fts and then units_vocab, an fts5vocab over it. FileTrigramCounts already creates trigram_units, and Upgrade calls RecountTrigrams when it adds them, so the vocabulary has no remaining job. I will stop creating units_vocab for new memories. I also need to remove it from existing file memories, and the cleanest place is Upgrade. When the stored version is below 3 and the database is not a server, I will run a statement that drops it, before the version statement runs. I use DROP TABLE IF EXISTS because a memory may never have had the table, for example one created at a version that already lacked it. I leave server databases alone, since the vocabulary was only ever part of the file index. The step should stay guarded by !failed, like the rest of Upgrade.

The existing upgrade test recreates a version-1 memory without trigram_units. It should also create units_vocab, then check that the memory opens and lookups still work, and that querying units_vocab fails afterward.